Array size descriptors are read by raw index all over the code: slot 0 as the dimension count, slot 1 as the first dimension's count. The layout pass sizes variable-array members this way. Every reader of the descriptor should go through one shared interpretation so they cannot drift from it. The member offsets and sizes should come out as before.

In the layout pass, a member datum that is a variable array, has a `pSizes` descriptor, and is not `KRV_DBD_ARRAY_TBA` takes its element count from `pSizes[1]`. That count, times the element size, feeds the running total and `nMbrOffset`. Other places read `pSizes[0]` as the number of dimensions, for example in the callback-shape check and in the whole-array test of the print builtins. Each of them hard-codes the layout. I want one place that knows what the descriptor looks like, so the layout can change or be checked in a single spot.

So I include `model/krvArrDesc.h` and replace the indexed read with `krvDescCount(pMd->arrSize.pSizes)`. The other readers move to `krvDescDims` together with this one. The guard still checks `pSizes` for null, and the TBA exclusion is unchanged. A test should lay out a struct with a one-dimensional variable-array member and confirm that the member offsets and the total size are the same as before. I still need to look at how `krvDescCount` handles more than one dimension, since the old read took only the first dimension's slot.